When the interface is switched to Traditional Chinese, some menu texts come out as character-by-character conversions of the Simplified wording, for example "信息" and "默認窗口". They should use the terms Traditional readers actually use, such as "資料", "預設" and "視窗". The skin-switch test needs to expect those terms.

The switchToTraditionalAndBack test checks what the main window shows after switching to Traditional. It currently expects M1N1 to read "企業帳戶信息(&Q)", M1 to read "基本信息(&B)" and M6N1L1 to read "默認窗口風格(&D)". Those are only script conversions of the Simplified text. "信息", "默認" and "窗口" are mainland vocabulary, so a Traditional reader sees wording that looks foreign. The texts the window shows should be "企業帳戶資料(&Q)", "基本資料(&B)" and "預設視窗風格(&D)". I will update the expectations to these.

The conversion itself probably has to learn these phrase-level replacements, not just characters. Where that lives still needs a look. The other checks, such as "合計", "系統管理(&S)" and "退出系統", are already idiomatic and stay the same. The test should also keep confirming that switching back restores the Simplified originals unchanged. It should check that the accelerator suffixes such as (&Q) and (&D) survive the replacement.